When a record file commit fails, for example because the disk is full, the appender only tells callers how many rows are pending or unsaved, not why. The log command and the window need to report the failure reason, naming the file, alongside the lost-reading count.

Today RecordAppender exposes PendingRows, UnsavedCount and CommittedRows. A caller can see that readings were lost and, through Path, which file it was, but not what went wrong. The log command is now expected to stop, say how many readings were not saved, and fail when the file can no longer grow. Without the cause, that message is only a number. I'll keep the reason inside the appender as a string, lastError_, exposed through a const accessor. It describes the last commit attempt, names the file, and is cleared after a good commit, so callers never see stale text. I'm choosing this over widening the commit's return type, because callers already poll the appender's counters.

I also want to clarify PendingRows. After a failed Close, those rows are the lost ones. The implementation still needs to set and clear lastError_ wherever commits happen, Close included. Callers in the command and the window need a look so they print it. A test should fill the disk, through a file-size limit, and check that the error text mentions the file and that a later successful commit clears it.